When a call into the page is cut short because the browser or the page itself went away, for example by a crash or a closed session, the script gets a raw protocol failure. Later calls explain the cause clearly. The interrupted call should fail with that same clear error.

Today check_alive and check_page_free guard a call before it starts. If the page crashes or the session closes while the call is running, the ProtocolError that comes back propagates as is. It does not describe the state that every later call reports, such as the page being gone, crashed or closed. I want a small template, call, in the page class. It runs the lambda, catches a ProtocolError, and calls check_alive unless the error kind is kBrowserError. If check_alive finds the page dead, it throws the proper AutomationError. Otherwise the original error is rethrown. A kBrowserError is the browser actually answering, with a genuine refusal, so it must pass through untouched. navigate already handles other kinds the same way in its own catch, but it records a kBrowserError as a failed load. Callers still need to be moved onto the wrapper.

A test should crash or close the page during a call and check that the resulting error matches what the next call reports. It should also confirm that a browser-side refusal still surfaces as the original error.